Converting an RTF note that contains a table to HTML, whether through rtf2html or the book's export, should give a real HTML table: one table, with its rows and cells. Whatever a cell holds must come out as visible text, never as markup, even when it looks like tags or entities. Today we have no check that this holds, and such a note could break the exported page.

The round-trip tests in this suite cover tables only through readRtf and writeRtf. Nothing exercises the HTML path for a table. My guess is that the HTML conversion either flattens rows and cells into plain paragraphs or writes cell text into the output without escaping it. Both would surface in rtf2html and in the book export, because they probably share the file conversion entry point. I want one conversion routine that emits table, tr and td elements from the RTF row and cell structure and passes every piece of cell text through the same escaping as body text. I don't want a separate table writer that builds strings by hand and could skip the escaping. Whatever glue exposes the conversion to the test still needs a look, along with any build wiring it requires.

The test writes a small RTF file into a temporary directory and converts it to HTML. The file has one row with two cells, a shading reference (clcbpat1) with no colour table behind it, and a paragraph after the row. The test should pin the exact counts of table, tr and td openings, so that tag-like cell text cannot add to them. It should also check that the script tags appear escaped, that a literal "&amp;" becomes "&amp;amp;", and that no raw "<script" survives. The missing colour table is an edge case worth keeping in the input: shading that points at a colour that isn't there should not break the conversion.